When a picture box has a custom scale, lines and circles come out wrong. The draw width is scaled along with the coordinates, so a line two wide can end up thin or faint. Under uneven horizontal and vertical scales, strokes and circles are distorted. Positions should follow the box's scale. Draw width should stay in pixels, and circles should stay round.

Right now `Line` and `Circle` both put `UnitsToPixels()` on the painter as its transform and then draw in units. The pen built from `drawWidth_` is not cosmetic, so the transform scales it too. Take `SetScale(100, 50)` on a 25-pixel box: a width of 2 becomes half a pixel across and one pixel down. The stroke is thin, antialiased and uneven. A circle under that transform turns into an ellipse, and its outline has the same uneven width. My fix is to leave the painter untransformed and map only the points through `UnitsToPixels()`. For the circle I convert the radius using the horizontal factor `m11()`, so it stays round. I could use a cosmetic pen instead, but that would still draw circles as ellipses. If a scale can ever flip its sign, `m11()` would be negative, so that probably needs a look.

A test should set that uneven scale with draw width 2 and draw a horizontal line at y = 40. It should check that pixel (12, 20) is dark and that (12, 10) is not.